The string-scanning helpers in the Wine registry reader keep two near-identical copies of the same loop. One says what kind of escapes a string holds, and the other only says whether it holds any. They can easily drift apart, for example in how a trailing backslash or a non-ASCII byte is treated. `WineRegFile::AnsiData` has a similar problem: it decodes the same quoted string in three places, depending on what the loader recorded. I want one scanning rule and one decoding path, with exactly the same output for every value form, so later fixes only need to be made once.

Today there are two `FindStringEnd` overloads. The one taking `Escapes&` walks to the closing `endChar`. It returns npos if a backslash is the last byte before `lineEnd` or if the line ends first. It marks `BackslashAndQuote` when only `\\` or `\"` appear, and `Other` for any other escape. The `bool&` overload repeats the same walk but sets `escaped` on any backslash or any byte at 0x80 or above. The end-finding logic is duplicated word for word. The two differ only in how finely they classify escapes.

Rather than keep two loops, I'll write one scanner with a compile-time `Classify` switch. When classification is off, every backslash escape counts as `Other`. The rest of the loop is shared, including the end-of-line check after a backslash and, probably, the high-byte test that already sets `Other`. I need to confirm that test is in the classifying loop the way the removed copy had it. The bool overload then becomes a thin wrapper that reports `escapes != Escapes::None`. I prefer a template to a runtime flag because the name path is hot and read once. The branch on `Classify` folds away, so neither caller pays for the other's needs. I'm also keeping both overload signatures, so callers elsewhere don't change.

`AnsiData` has three near-duplicate exits today. PlainString copies from `start` to the end and turns the closing quote into the zero. BackslashEscapedString unescapes the inner text. Everything else scans with `FindStringEnd` and then picks among the same three decodings. I can fold this into one block under `if (start)`. The recorded `textForm` just supplies what the scan would otherwise compute. For PlainString that is the close at `text.size() - 1` with `None`. For BackslashEscapedString it is the same close with `BackslashAndQuote`. Any other form falls through to the real scan. The decode step then runs once.

I need to check that the lengths match. The old PlainString path assigned `text.size() - start` bytes. The new one assigns the length of `raw` (which is `text.size() - 1 - start`) plus one, so it is the same count, and the last byte is still overwritten with `'\0'`. The old backslash fast path passed `substr(start, text.size() - 1 - start)`, which is exactly the new `raw`. The old slow path called `out.clear()` and `reserve` before `UnescapeBackslashes`, but the fast path never did. That suggests `UnescapeBackslashes` overwrites `out` itself. I'll look at it to be sure before dropping the clear on that branch. The `Other` branch still clears before using `Utf16UnitWriter`. I'm dropping the `reserve`. The writer's own growth should cover it, but that is a small allocation change worth keeping in mind.

One edge case: if npos comes back from the scan (unterminated string or dangling backslash), control leaves the `if (start)` block without returning. It then reaches the later dword and general handling, just as before. Values with `start == 0` skip the block entirely, also as before.

Tests should pin down behaviour that must not change:
- `AnsiData` output for `str:`, `str(2):` and `str(7):` values in each text form: plain, backslash-and-quote only, other escapes, non-ASCII bytes, and an unterminated line.
- The bool overload flags `\\` and `\"` as escaped, just as it flags `\n` or a byte of 0x80 or above.
- The classifying overload still tells `BackslashAndQuote` apart from `Other`.